The layout code's formatting is inconsistent. Braced initializers are written tight in some places, like `{a, b}`, and padded in others. One-line constructors cram their initializer lists onto a single line. Long virtual declarations wrap at arbitrary points. I want the layout sources brought into one consistent style, with no change in behaviour, so future diffs stay small and reviewable.

In this file the problem is purely cosmetic. Several return statements and key constructions use unpadded braced lists. Examples are `sanitized` returning `{fix(p.width), fix(p.height)}`, `Ctx::key`, the `Key k {node, ...}` locals in `derived` and `built`, and `alignedOrigin`. Elsewhere in the layout code the same constructs vary, along with crammed constructor initializer lists and oddly wrapped `doPlace` declarations. The fix is to apply one rule everywhere: a space inside the braces of braced initializers. The companion files get the matching treatment in the same pass. That means breaking member-initializer lists one per line with leading commas, expanding one-line free functions into full bodies, and rewrapping `doPlace` so its parameters sit together.

I'm choosing a mechanical reformat across all the layout files rather than touching only the worst spots, because a partial cleanup would just leave a new inconsistency behind. No tokens change meaning. The brace contents, field order and the `-1` sentinel for unspecified proposals all stay the same, so the `Key` hashing and cache lookups behave identically. There is nothing new to test. The existing layout tests should pass unchanged, and the only check is that the whole set builds and produces the same results. A formatter config enforcing this style probably deserves a look so it doesn't drift again.